When the authority answers a remote renewal, it issues a certificate for whatever UID the transfer names, once the sender's signature checks out. Any user whose certificate the operator holds can therefore get a certificate for someone else's UID. A renewal should issue only for the sender's own UID, for the UID the user's start step derives, or for one UID the operator names. A UID already issued must never go to a second key holder. A refusal must leave no answer and an unchanged index. The index also needs to record each certified key and its holder. Two commands running at once must not overwrite each other's entries. After a roll-over, the next key must carry the authority's index with it.

Today `renew` opens the transfer through the operator's key set. `OperatorHost::Open` checks the sender's signature, writes the carried file into a directory, and returns the UID the transfer names. The request is then checked only against that UID. Nothing ties the UID to the sender, so the decision to issue rests on a field the sender fills in. I am changing `Open` to return the transfer's UID, the verified signer and the data, all read from the one decoding the library checked. `renew` can then compare the sender with the UID it is asked to certify.

The index is the only record of who holds what. At present each line holds the serial, UID, key number, validity and time of issue. To refuse a UID that belongs to someone else, each line also needs the digest of the certified key and the holder. The holder is the sender of a renewal, or "-" for the operator's own acts such as bootstrap. Old indexes exist without those columns, and `renew` has to read them. I could treat an older line as unowned, but that would let a second user claim an existing UID. The safer reading is that a named UID found on any earlier line, old or new, is taken unless its recorded holder is the sender. A line the authority never writes should stop every renewal with a "damaged at line" message rather than be skipped.

The other way to stop concurrent writes would be to append blindly and hope. Instead I take a lock file next to the index, through the platform's `FileLock`, and wait on it. Every command reads the index and extends it under that lock, so no command writes from a stale copy. Rollover also gets a copy of the index in the new directory, with the roll-over certificate entered, so the next key keeps the history.

Edge cases matter. The derived UID (bob's "H.20" from "H.2") must be issuable on a first request and again for its recorded holder. A UID issued by the operator's own act, with holder "-", is never renewable by a sender who names it. When the operator names a UID, a request for the sender's own UID must be refused. A refusal must not write the answer file or touch the index.

Tests need the host tool to produce real start-step transfers. So I generalise `RunCa` into `RunTool`, which runs any program and optionally captures its output, and keep `RunCa` as a thin wrapper. The renewal test is skipped when `HOST_TOOL_PATH` is not defined. It copies the library into root/EXE and uses native separators, because the library expands paths as given. It bootstraps operator, alice and bob, then strips the index to its older columns. After that it bootstraps carol in the new format. A table of cases then covers own, derived, foreign, operator-issued, newly named, second-holder and holder-renews cases. For each case the test checks the exit code, the "refused" text, the answer file, and that exactly one index line was added. That line must end with the sender's UID as holder. Finally the test appends a bad line and expects the damaged message.

The lock test holds `index.lock`, runs `issue` on a thread, and waits half a second. It checks that neither the certificate nor the index exists yet, then releases the lock and expects the K.5 line. The rollover test gains a check that the next key's index equals the authority's index and contains the rollover serial under CA.3, key 5.